Loading a PNG into the picture class currently decodes into R G B A bytes and then makes a second full-size copy of the image, repacked as 0xAARRGGBB words. For large images this doubles the memory and adds a pass per load. The loaded picture should reuse the decoder's own buffer where the machine allows it, while existing callers of the decoder keep getting R G B A.

Right now Decode always writes R G B A into Image::rgba. TPNGObject::LoadFromBytes then allocates a std::vector<uint32_t> and shifts every pixel into 0xAARRGGBB. On a little-endian machine that word is laid out in memory as B G R A, so if the decoder could write bytes in that order, the picture could just take ownership of its buffer. I'll add a trailing PixelOrder parameter to Decode that defaults to Rgba, so current callers don't change. That is cheaper than swapping red and blue in the picture class afterwards, because that would still cost an extra pass over every pixel. Inside the decoder, Put and the row converter become templates on the order. The palette gets swapped once, at the first IDAT.

The picture class stores a byte vector and reads it back as words. On big-endian machines it still repacks. A test should decode every format, plain and Adam7, in both orders and check that Bgra equals Rgba with red and blue swapped.